At the moment the sinc interpolator's phase table is computed at runtime the first time it is used. That means the first render pays for evaluating the Kaiser-windowed kernel thousands of times, and the table also has to be heap-allocated. The table should instead come with the program as precomputed constants, so that starting a render costs nothing. Its values must stay bit-for-bit identical to what the kernel computes.

Right now `TheSincTable()` holds a function-local static `unique_ptr` that `BuildTable()` fills on first call. For each of the `kPhases` phases it evaluates `SincTap` at the eight tap distances, normalises the row to sum to one, and writes it through `Row()`. That means thousands of Bessel evaluations plus an allocation when a render starts. I want the table emitted at build time by a generator. The generator has to run exactly the same arithmetic, so I'm pulling the per-row computation out into a public `ComputeSincRow(phase, row)`. The generator and a test can both call it, which gives one source of truth.

`TheSincTable()` then no longer lives in this file; it probably goes in the generated source. So `<memory>` and the builder can go. `SincTable` becomes a plain struct with a public `weights` array, which lets the generated code initialise it as an aggregate constant. `Row()` is no longer needed. `Weights()` can take the phase from the low 32 bits of the position and shift, with no mask needed. A negative position like -1 must still land on the last phase.

The test should check every phase against `ComputeSincRow` with memcmp, since float equality isn't enough to prove bit identity. It should also check that each row sums to one within a tolerance, and that `Weights` ignores the whole-frame part of the position.